The headers and sources use two different layouts. Some long declarations and expressions run past the column limit the project keeps to, while others are wrapped. Trailing comments on neighbouring members start at different columns. Empty constructor bodies sit on separate lines in one place and are braced inline in another. I want the code brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The header declaring Odds and the Kruskal odds class has drifted from the formatter's output. In Odds, the pFirst comment starts two columns off from the comments above it, and none of the scalar comments line up with the comment on spread. Inside Pairs, the comment on next is pushed out to match offsets and meet, even though a blank-free run of declarations with met between them should align differently. The declaration of onlyTinyLeft runs past the column limit. The trailing comments on m_span, m_positions, m_pairs and m_firstPairs sit at columns that don't agree with each other.

Fixing these by hand, one line at a time, would keep drifting. The better move is to run the formatter over every affected file and accept its output. That includes this header and the sources that go with it: the KruskalOdds constructor and growPairs, the DeckReport row printing, and the DeckOdds moves and run code. The formatter puts empty constructor bodies as "{ }", breaks long boolean and min expressions before the "=", and rewraps long argument lists. I accept its choice in each case instead of arguing about it. Nothing semantic should move. The member order, default initialisers, signatures and expressions all stay as they are. Only whitespace and line breaks change.

Because this is layout only, no new test applies. The existing tests should still pass unchanged, and the CSV and table output from DeckReport::row should stay the same byte for byte, since only the wrapping of the snprintf call and the stream chain changes. It is also worth checking that the formatter produces no further change when run a second time, so the layout holds.